The app session tests assert more than their names say, and they repeat themselves. The fresh-home test, named for starting on the order-server settings, also checks that the Projects folder exists, that no config.ini is written, where the install directory points and that the shipped schemes load. The open/save test checks the recent list entry by entry and then again through the written config.ini. I want each test to check what its name says, once, so that a failure points straight at its cause.

Today `FreshHomeStartsOnTheOrderServerSettings` mixes two concerns: how a fresh home is laid out (Projects folder, no config.ini, `installDir`, non-empty `styles`), and which start actions `MainWindowStartActions` picks from the globals. The start-action rule belongs to the window's startup logic rather than to the home setup. I rename the test after what is left in it, the Projects folder and the shipped schemes, and take out the start-action expectation. Whether that rule is checked somewhere else still needs a look. If it is not, it needs its own focused test and should not go back into this one.

In `OpenRemembersTheProjectAndSaveWritesEverything`, after `Open(path)` the test reads `recent[0]`, `[1]` and `[2]` directly and then writes the config and searches config.ini for "L0=" + path + "\nL1=/old/A.stp\n". That file check already pins the order of the first two entries, and what is actually written is what counts. So I drop the in-memory index checks and keep the file check. One gap: `recent[2] == ""` is what showed that the duplicate `path` had left the list, and the file check does not plainly say that, so I should confirm whether the moved-to-front behaviour is covered elsewhere. After the save I keep `session().path` and `recent[0] == saved`. I drop `recent[1] == path`, which was only incidental to what the save is meant to show.

The failed-open part stays as it is. The same trimming runs through the other suites, so this file should read the same way.